Large PNG pictures are compressed in two halves at once only when the cache's helper thread is still spinning at the moment compression begins. When painting the lines takes longer than the spin window, the helper has gone back to sleep. The whole picture is then compressed on one thread, even though a helper exists and was started ahead of time. Any started helper should be used for the second half.

Today compressPicture gates the split on helper->awake(), which is true only while the thread spins or works. Once its spin window runs out after the lines are painted, or after warming up by warmUpPaintThreads, a big picture falls back to a single-thread compress. A sleeping helper still only needs waking, not creating. The real cost the gate avoids is waiting for a brand-new thread. So I want to gate on whether the thread has been started, which the header can report as thread_.joinable() behind a new started() accessor. I could instead call wake() right before compressing. But that may start a thread where none was warmed up, and it spins needlessly afterward.

When handing the tail over, I pass a spin of 0 to start(). Nothing follows for the thread, so it should sleep right after the half instead of spinning. If the helper has not picked up the tail by the time the caller finishes its own half, the caller compresses the tail itself. The existing fallback on a failed handoff is probably what covers that, and I still need to check it. I also update the comment in renderPng. A test should show that a started but sleeping helper still gets the split for pictures of at least twoPartPixels, and that the output is unchanged.